Transcript discovery should not need a whole copy of each file in memory before redacting it. Large logs should be redacted as they are read, block by block. The redacted text and its summary must come out exactly as they would for the whole file at once. That includes the original byte count, and it holds even when a secret straddles the point where one read ends and the next begins.

Today ReadFile reserves the file's size and appends each 64 KiB read into one string. Discovery probably hands that string to RedactText, so a big file sits in memory alongside its redacted copy. I want reading and redacting to overlap. I'll split ReadFile into ReadFileInParts, which takes a begin callback with the size and a consume callback per block, and keep ReadFile as a thin wrapper over it. Redacting each block on its own is the obvious shortcut, but it is wrong: a match cut at a block edge would slip through. Instead, a streaming redactor redacts only up to the last safe cut (nextCut) and keeps the tail pending for the next block. It remembers how far it has already searched so it does not rescan. The size from begin can feed Reserve. The discovery code itself still needs switching to this path.

The test should put secrets on both sides of every 64 KiB boundary and let " password=" run across each one. It then checks the exact redacted text, that OriginalBytes equals the file size, and that TotalReplaced is 10.